When a help topic is asked for by a bare file name, the program looks only in its own folder. An installed build keeps its data files elsewhere, so help cannot be found there. It should also look in the installed data location, so help works both in a build tree and after installation.

Today Topic takes a bare help file name, joins it to ProgramFolder(), and treats anything containing a slash as a path to use unchanged. That fits a build tree, where the help sits beside the executable. After installation the binary sits in a bin folder and the data is in a separate data folder, so the open fails and no topic is returned. The library lookup in the other module has the same problem and is being fixed the same way: keep the beside-the-program location when the file exists there, and otherwise fall back to a location relative to the program.

I will add HelpFilePath. It keeps the slash rule, prefers the copy beside the program when std::filesystem::exists finds it, and otherwise uses ProgramFolder() / LINV_DATADIR_FROM_BIN / file, normalised lexically. The relative macro keeps an installed tree relocatable, which a fixed absolute prefix would not. exists takes an error_code, so a probe error counts as "not beside" instead of throwing. An empty ProgramFolder() is still possible and probably gives a relative path; I should check how that behaves. LINV_DATADIR_FROM_BIN has to be defined by the build; that still needs a look. Tests should cover three cases: the file beside the program wins, a missing file falls back to the data directory, and a name containing a slash is left as it is.